The copy-rod command asks its copy mode with its own hand-written prompt loop. The bar-length and description commands carry near-copies of that loop, each slightly different. The wanted outcome is one shared way to ask these sub-options, so that all three behave the same and later fixes land in one place. The copy command must keep its present behaviour: Enter takes the last mode, Esc ends the command, and an error answer asks again.

Today `CopyRod` builds the prompt "<title> <LastCopyMode>:" and calls `sds_initget` and `sds_getkword`. RTCAN returns, RTNONE falls back to `LastCopyMode`, and RTNORM takes the typed keyword. Anything else bumps `refused` and asks again, and the loop stops after `kMaxRepeatedAnswers` failures in a row. `EditRodLength` and `DescribeRod` repeat this loop, but length editing also quits on RTERROR. A single helper on `CObslugaPreta` can return the chosen keyword and say whether to go on. I am keeping that split through an `errorEnds` flag instead of forcing one rule, so that none of the commands changes how it reacts to an error. Copy passes false.

`sds_initget` has to be called again before every `sds_getkword`, because the keywords hold for one input call only. Since the copy loop calls the helper again on each pass, the shown default follows the updated `LastCopyMode`. The helper counts tries against `kMaxUnknownAnswers`, so I still need to check its value against `kMaxRepeatedAnswers` and see whether the old constant is still used anywhere. I also need to confirm that any `continue` or `break` in the copy body still behaves the same under the `while`. A test should cover four cases: Enter repeats the last mode, Esc ends the command, an error asks again, and the command ends after the limit of unusable answers.